The end-to-end command keeps polling the engine's job queue until a finished job shows up, even when there is no job left that could ever finish. When nothing is queued, or nothing queued can still complete, the run just sits out its whole polling window before giving up. It should stop as soon as no further result can arrive, so scripted runs end promptly and report honestly.

Right now endToEnd sleeps 100 ms per pass for up to 600 passes and calls countJobLines, which takes the engine lock, prints a "job" line for every completed or failed job, ORs completion into a reference flag and returns how many it printed. The loop breaks only when that count is above zero. If the queue holds no job at all, nothing will ever be printed, so the loop only ends when the pass limit runs out. Printing also happens while the engine lock is held, which is more than the lock needs to cover.

I'd rather have one read of the queue under the lock that collects the lines, whether a job completed, and whether any job is still in some other state, and then print after the lock is released. The loop then breaks when there are lines or when nothing is waiting. That is sound because only this mode adds jobs, so once nothing is pending nothing new can appear. Every status other than completed or failed counts as still waiting, so an unexpected status never causes an early exit. Since the loop ends on the first pass that has lines, taking completed from that single look gives the same result as ORing it across passes. A test should check that a run with an empty queue returns almost at once, and that a run whose job finishes still prints its line and reports completion.